Today the teacher and parent pages can only import names from a plain text file. There is no way to take over teachers, pupils and consultation wishes directly from the exports of the school administration software or the timetable program. Those pages need a clearly labelled "Schuldaten importieren …" button, placed right beside the existing text import, that opens a school-data import assistant.

The file bar on each page is built in the TDateiLeiste constructor. It holds load and save buttons and, when mitImport is set, a text-import button stored in m_import. Not every page should get the new button: the header describes it as for pages of names only. So I make it opt-in through a separate method, MitSchuldaten, rather than adding another constructor flag. The method returns early if the button already exists, so a second call does not add a duplicate. It also returns early if m_import is null, because the new button is positioned relative to that one. I cast the bar's layout to QHBoxLayout and insert the new button at indexOf(m_import)+1. That assumes the bar's layout really is a horizontal box layout, which is worth checking. I also turn off autoDefault on the button and give it an object name, a tooltip and an accessible description. The click emits a new schuldaten signal.

Some wiring still has to happen elsewhere. The teacher and parent pages need to call MitSchuldaten. The import actions need to connect the schuldaten signal to the assistant, and the settings code has to load the assistant's folder, patterns and column settings. A UI test should find SchuldatenBtn on both the teacher page and the parent page, click it, and confirm that the wizard opens.